Widget test programs currently share the user's real settings store: whatever a test reads or writes through the application's settings comes from, or lands in, the developer's own configuration. Tests should start from a clean settings store of their own that is discarded afterwards. That way results do not depend on local state, and running tests never alters a real user's configuration.

Right now the WINDRAKE_UI_TEST_MAIN macro starts the floating-point environment, builds a WindrakeApplication, turns off quit-on-last-window-closed, and runs the test class. Nothing redirects where settings live, so any QSettings use inside a test goes to the user's config location. Code that remembers window state or preferences can therefore make tests flaky and can overwrite real preferences. I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it with setenv before anything else runs. That has to come before the application object is constructed and before anything might read settings. The directory lives for the whole of main, so it outlives the test run and is removed afterwards. If the directory cannot be created, I return 2 rather than fall back to the real config.

I'm doing this in the shared macro rather than in each test because every widget test goes through it. QStandardPaths' test mode is another option, but it works differently, while the environment variable keeps the same path lookup the program itself uses. XDG_CONFIG_HOME only governs XDG-style platforms, and setenv is POSIX, so other platforms probably need a look. I'm adding cstdlib for setenv. A test should check that a value a test writes does not show up in the user's store, and that each run starts empty.